The main window reaches its menu entries by menu name and position: "View" entry 4 for Keep Proportions, "Edit" entries 0 and 1 for Undo and Redo, and "File" entries counted from a first-recent offset for the recent files. Clicks are routed through one handler that switches on those numbers, and the rest of the program and its tests call handlers keyed by the same numbers. Adding, removing or reordering any menu entry silently breaks these lookups. Each menu entry should be reachable by what it does, so that menus can be rearranged without breaking the code that uses them.

Right now syncFromState and the constructor find actions through menuEntry(menu, number), and that reads from a map keyed by a menu name and an index. The names come from stripping "&" out of titles with plainName. The indices follow the old layout, where separators take up numbers too. So "View" 4 means Keep Proportions, "Edit" 0 and 1 mean Undo and Redo, and the recent files start at mf::FirstRecent. Every click goes through menuClicked(menu, number). The numbers show up again in the simulation tests, which call mf_Click and mbk_Click directly. Nothing ties an index to the entry it means, so the code breaks quietly as soon as one entry moves.

I'll add a Command enum covering what the menus offer: File, Edit, View, Background, Tools and Help. Each Entry carries a Command instead of a number, and buildMenus keeps a map of actions_ from Command to QAction. Separators get the Command::Separator value with a null caption, so they don't use up meaningful numbers. The recent-file entries are not fixed commands. There are kRecentCount of them, so they go in their own array with a recentFileAction(k) accessor and do not get enum values. The old per-menu dispatch gives way to run(command, checked). It passes the checked state of a checkable entry like Keep Proportions through to the handler, so the handler no longer has to read the action back.

I could have kept the numbers and added named constants for each menu, since toolEntry and mf already lean that way. But that still ties identity to position and leaves separators numbered. A single enum is shorter and lets the compiler catch typos. The same idea reaches the state layer. Calls like mf_Click(st, mf::OpenPoly) become named operations such as chooseAndOpenPolyFile, newDocument, openRecentFile, saveDocument with a SaveMode, and add, cancel or use-last background. Escape becomes pressEscape and no longer passes a key code through keyPressed.

Some state changes ride along with this in syncFromState. doc.listIndex is renamed doc.currentRing. The tool indicators are now derived from edit.tool and toolIndicatorShown instead of a stored per-index array. The per-button pressed look and the titleBox enabled toggle are no longer set here. I still need to check that ToolButton handles its own look and that the title box's enabled state is handled wherever it now belongs. The InvButton to ToolButton rename reaches the header too.

Tests should confirm four things. action(Command::Undo) and action(Command::Redo) show the captions and enabled state from undoCaption, canUndo and history.undone. recentFileAction(k) is hidden when its caption is empty and doubles any "&". Keep Proportions starts checked to match view.keepProportions. The randomized simulation should still run against the new named operations, and each test that used to click by menu index should now go through run with a Command.